Some coroutines store an awaited result straight into a variable declared earlier, before the suspension point. This form is fragile and probably mishandled on at least one toolchain we build with. Profile creation and legacy migration should reliably end up with the created profile, with no change in behaviour.

In AuthProfileService::add and in migrateLegacy, the task returned by _store->create is awaited, and its result goes directly into a variable declared earlier. In add that variable is an AuthProfile. In migrateLegacy it is an optional-like profile that is tested with !profile and dereferenced with profile->id. The same pattern shows up in the SSH key fallback, the Gemini suggester, the auth profiles page and the large-file pull. My guess is that some compiler mishandles a co_await used as the right-hand side of an assignment to a variable that lives across the suspension. I have not confirmed which one, so that still needs checking.

The fix I am taking in each place is to bind the awaited value to a fresh local and then move or copy it into the outer variable. I prefer this to restructuring the try/catch blocks because it keeps control flow, exception capture into createError, and scoping exactly as they are. Tests should check three things. First, add returns the profile that was created. Second, when migrateLegacy has to create a profile, the token is written under that profile's id. Third, a failing create is still caught and reported.